The IMAP backend reads a store's folder list once and reuses it until something in this client changes it. Folders that another client creates or removes stay unseen for the rest of the session. The list should be refreshed often enough to follow changes made elsewhere.

Right now `mailboxes()` in the backend header returns the cached `std::optional<QList<MailboxInfo>>` whenever it exists and `fresh` is false. Only `forgetMailboxes` or an explicit fresh request makes it send a LIST again. That holds up while this client is the only writer. Once another client adds or deletes a folder, though, our cached view is wrong with no time limit. I'll stamp each listing with a monotonic `listedAt` time in milliseconds and treat the cache as stale once it is more than a few seconds old. In the implementation that comes down to a five-second constant checked against `steady_clock`. I'd rather not drop the cache entirely, because tree walks call `mailboxes()` repeatedly and a LIST on every call would be wasteful. A short age keeps those bursts cheap and still notices outside changes.

The header comment has to describe the new rule. A zero `listedAt` is harmless because the optional is empty until the first listing happens. Separately, `ImapFolderTree::child` should probably force one fresh LIST before it concludes a name is missing. A test should create a folder through a second connection and check that it shows up after the cache ages or after the fresh retry.